On cup and league pages the scroll bar does not map onto the pages you can actually reach. The page reports its total row count as the bar's range. However, the first row is clamped so that the last page is full. As a result, the bar's lower part leads nowhere and the thumb is out of step with the view.

Below the last row the page also shows the stretched statistics background picture rather than plain colour. A row's shading also spills a line past its bottom.

The bar's range should match exactly the first rows a page can start from. The space under the rows should be plain skin colour 3.

Some callers also need to draw the rows from a first row they choose themselves, without clamping.

Today DrawCupPage does three things in one pass. It sums the rows of all blocks into totalRows, pulls firstRow back into 0 to totalRows minus visibleRows, and draws. For the background it stretches g_bmpBackStatistics over the whole rect. Callers hand totalRows straight to their scroll bar. The clamp allows only totalRows minus visibleRows plus one first rows, so any bar range larger than that has dead travel. Callers could subtract the page height themselves, but each would get the off-by-one wrong in its own way. So I will have the page hand back the scroll range directly, through one shared PageScrollRange(total, visible) that returns total minus (visible minus 1). The parameter is then renamed scrollRange in CLeague::DrawLatestTable, DrawGroupTables and DrawPlayoffPhase, where the play-off phase sets it to 0 when there are no cups.

I will split the work up. CupPageRowCount does the counting. DrawCupRows draws from an unclamped first row for callers that manage their own position. DrawCupPage becomes count, clamp, draw, and report the range.

The background becomes a FillRect with Skin(kCupOddRowColour), so rows without a painter of their own show that colour. Because row shading reaches one line past a row's bottom, I fill again after the loop. The fill starts at r.top plus the smaller of the final row counter and visibleRows, times rowHeight, and runs to r.bottom. That start is kept at or below r.top, and the fill is skipped when it would start at or below r.bottom.

One edge case needs a look. When there are fewer rows than fit, the range drops to zero or below, and the bar code has to cope with that.

Tests should pin down several things. The range should equal total minus visible plus one. firstRow should still clamp at both ends. CupPageRowCount should sum the block rows. The strip below the last row should come out in the odd-row colour.